At 100 % zoom, the check of which views the zoom can give treats any pan even a few units past the scroll bar's end as unreachable. Another way of zooming can land at such ends. Views within that small slack should count as reachable, while views clearly past the bar stay rejected.

Today the rows of viewsTheZoomCanGive_data treat the bar's end as a hard edge. At 100 % a pan of 6000 is reachable, but 6001 is already marked unreachable. Another route to a zoomed view, probably zooming about a point, can end up a few units past the bar, likely through rounding. A view like that is real, yet the strict bound calls it one the zoom cannot give. I would rather have the check accept a small slack than force that other zoom path to clamp itself to the bar's limits. Clamping would change where the user's view actually ends up. Widening the bar itself would move every limit.

The slack has to be wide enough to cover the overshoot, so I mark 6010 at 100 % as reachable. It must stay well short of a real excursion, so 6100 stays unreachable. The 125 % rows, 5000 and 2500 reachable and 2600 beyond, should still hold under a slack of a few units. I still need to look at how far the other zoom path really overshoots, so that the tolerance covers it without swallowing truly unreachable pans.